The supported baud rates are listed in several places. The UART setup file keeps its own pair of speed and rate tables, the protocol header declares the rate lookup, and the command-line tool hard-codes both the same eight rates and the text of its "supported" message. The adapter IDs and the longest command text are also copied by hand. Each list can drift from the others, so a rate the tool accepts might be one the port setup silently ignores. I want one source for the line settings that every user reads from.

Right now the UART file defines speed_arr and name_arr, two parallel arrays of eight entries. It implements serial_driver::detail::baudConstant by walking name_arr. uart_set then walks the same arrays a second time to call cfsetispeed and cfsetospeed. The CLI has its own kSupportedBauds vector and a hand-written message that names the rates. Because of this, adding or dropping a rate means editing three places. The protocol header also carries line constants like the adapter vendor and product, which have nothing to do with protocol framing.

I'll move the rate table and baudConstant into a line header, which I'm calling line.h. I'll probably put the adapter IDs and line parameters there too. The UART file then includes line.h instead of protocol.h and drops its arrays and its baudConstant definition. uart_set makes a single baudConstant call and sets the speeds only when the result is nonzero. That keeps the current behaviour where an unknown rate leaves the port's existing speeds as they are. I could have uart_set loop over the new table directly, but that would duplicate the lookup. The CLI can build its error message from kLineRates and check rates through baudConstant, so the message always matches the table.

One thing that looks like a log candidate should stay as it is: the "Unsupported data size" text goes to stderr because callers depend on that exact output. I'll add a comment saying so. Tests should pin down three things. baudConstant returns 0 for a rate outside the table, for example 57600. Every table rate maps to its B-constant. The CLI's usage text lists exactly the rates in the table.